The ASN.1 decoder test builds its GetRequest fixture for the varbind-capacity tests with a private lambda that duplicates the BER length-encoding logic already present in the BER writer test helpers. These helpers can't be reused here today, because they live in a header this test doesn't share. We want one shared definition of BER value construction and byte concatenation that every test can use, and we want this fixture written compactly on top of it. The bytes it produces must not change.

Right now `getRequestWithBinds` defines its own `withHeader` lambda. It emits the tag, then the length in short form below 128, as 0x81 plus one byte below 256, and otherwise as 0x82 plus two bytes. It then appends each piece with repeated `insert` calls. The writer helpers already have `tlv` and `operator+` with the same encoding, written with 0x80/0x100 bounds, which are the same thresholds. So the lambda is a copy. The reason it exists is probably that those helpers sit in a header this test doesn't include. I'm moving `operator+` and `tlv` out of the writer section and into the common hex-helper header next to `hexBytes`, so both test files get them. I'm not adding a third copy or an include from the writer header. I'll also tidy that header's formatting.

With those helpers available, the fixture becomes a loop that appends the eight-byte varbind `binds` times. The PDU prefix is concatenated with `tlv(0x30, list)`, and the whole thing is wrapped as `tlv(0x30, version+community + tlv(0xA0, pdu))`. Building the list by repeated `+` copies the vector each time, but for test sizes that is fine. The existing RoomFor22MinimalVarBindsNot23 test already pins the output. Its sizes cross the 128-byte short/long-form boundary but stay below 256, so a pass says nothing about the 0x82 branch. I still need to confirm the writer file picks up the moved helpers through its includes, and that no translation unit ends up with a duplicate definition.